In the main panel, the image navigator runs its preview render without reporting progress, so the status-bar gauge stays idle while a preview renders. The navigator's tool window for selection, navigation and crop is also never created. The preview job should drive the frame's progress gauge. The tool window should appear when the plugin runs with a host, not in standalone mode.

Right now MainPanel's constructor creates the original view and then the navigator through CreateImageNavigator. Where the tool window should be, there is only a comment saying it joins here with a host record, and nothing does it. The navigator now has CreateToolWindow(bool), and the frame holds a PreviewProgressDisplay member, m_previewProgress, which the preview job reports through. I fill that member's begin, set and end callbacks with lambdas that call the frame's BeginProgress, SetProgress and EndProgress. The display lives in the frame, so the pointer I pass stays valid for the navigator's whole lifetime.

SetProgressDisplay belongs to apImageNavigator, so I reach it through a dynamic_cast and skip it if the factory returns another kind of navigator. For the tool window I pass !IsStandaloneMode(), which is declared in pluginentry.h, so I need that include. I also guard against a null navigator. A test should check that a hosted start creates the tool window and a standalone start does not, and that a preview render moves the status-bar gauge.